Registers the timing pass places often carry low bits that are constant or that no reader uses, which wastes flip-flops in the generated Verilog. The pass should keep only the bits that vary and are read, without changing any value a reader sees. It also has to stay re-runnable: a second timing run must see the registers as the previous run left them.

Today the timing pass leaves every register copy `r <= w` at its full width, even when its low bits never change or are never read. I want to split such a register into a narrower register holding the upper bits, and make r a wire that appends the constant bits (zeros for the unread ones) to that register. The catch is that the pass changes the netlist for good, and a second run starts from the registers it finds. A run over an already-split netlist would stage the append wire as ordinary logic. So before timing starts, the split has to be undone.

Working this out afresh from the netlist would be fragile, so the module records each split as it makes it. Per module I need three things: the original register-copy node (whole), the node of the narrower register kept (kept), and the new node that appends the constant bits (copy). Restoring walks that record. The list has to be cleared once the restore is done, or stale entries would be undone twice. Trimming needs the activity marking, so it runs after mark_active. The sharing test disables trimming, because per-module copies may lose more unread bits than a shared register. A test should pin down that running timing twice gives the same outputs, latencies and values as running it once.